The clock change watcher's tests cover only time zone changes. Nothing checks that a wake from sleep is reported, so the wake path could break, or fire at the wrong moment, without anyone noticing. A test is wanted that shows the watcher reports a resume only when logind announces the end of a sleep, and stays quiet when logind announces that a sleep is about to begin.

Today the test file drives ClockChangeWatcher through time zone changes. It edits a zone file in a folder of the test's own, runs timedated on a private system bus (fakeservice.py), and replaces /etc/localtime in a mount namespace of its own. The watcher's resumed() signal has no test. That signal depends on logind's PrepareForSleep, which carries true before a sleep and false after the wake, so the thing to pin down is the direction: resumed() fires on false and never on true. The private system bus probably already has a fake logind. If it speaks the dbusmock interface, I can make it emit PrepareForSleep by calling org.freedesktop.DBus.Mock.EmitSignal on /org/freedesktop/login1, and that is simpler than building the signal by hand. If that call returns an error, the test should fail with "no fake logind" so a missing fake is not mistaken for a watcher bug.

I send true first and then false, and check the resumed count after each. For true, the test can only wait a short time to show that nothing arrives, so I use 500 ms and expect a count of 0. For false, I wait up to 5000 ms and expect exactly 1, which also catches a double emission. Sending true first means a watcher that wrongly fires on both values shows a count of 1 too early. The header comment should now say the file covers a wake from sleep as well as time zone changes. Whether the fake service registers logind at all still needs a check.